When a bus echo arrives on a direct serial port in two halves with a pause between them, for example halves 150 ms apart, the link treats the short quiet after the first half as the end of everything. It hands on the begun packet as loose bytes, so the echo is never recognised and the outbox head is not confirmed. Stray bytes should still come out promptly on a short quiet. A packet that has started should wait for its rest and be given up only after a much longer silence. Continuous line noise should also come out in pieces of bounded size.

Today `readPort(true)` runs when the `m_quiet` timer fires after `QuietMs` (40 ms) without bytes. It calls `m_framer.flush()`, which hands on the stray bytes and any partial packet left in the buffer. Inside `feed`, every non-start byte and every start byte whose candidate fails `VelonPacket::isValid` is appended to `m_stray`. Those bytes leave only when a valid packet follows them or when the line falls quiet. Two things go wrong. An echo split by a pause longer than 40 ms is cut in two and never matches the outbox head, which the link test currently pins as "direct port: two pieces" with `confirmed` false. And a line that never falls quiet lets `m_stray` grow without limit.

I could raise `QuietMs`, but the header says it must stay shorter than the release rate, and stray bytes ought to come out quickly. So I want to split the quiet handling. On quiet I flush only the stray bytes, through a new stray-only flush, and keep the begun packet in the buffer. The link then arms a separate single-shot timer, set to a new, much longer framer constant, whenever the read brought bytes and the framer still holds a begun packet. It stops that timer when the read brought bytes and nothing is begun. An empty read leaves the timer alone, so the silence counts from the last byte heard. When the timer fires, the existing full `flush()` gives the begun packet up. `close()` and `stopTimers()` must stop this timer too. For noise, stray bytes go through a helper that emits a chunk whenever `m_stray` reaches a maximum chunk size.

I don't need a special case for a begun packet that never finishes. If a fresh start byte arrives, the candidate taken from the old start byte fails validation. `feed` then drops bytes into stray one at a time until the new packet validates, and the stray run comes out just before it. The header comment and the `QuietMs` comment also need rewording, and the link test row now expects the two halves to yield one whole packet and a confirmation.

In the framer test I want four things pinned down. First, a notice followed by three bytes of a packet: feeding yields nothing, the stray flush yields only the notice, a begun packet is reported, a second stray flush yields nothing, and the rest of the packet completes it with nothing left pending. Second, four bytes of one packet followed by a whole second packet come out as those four bytes and then that packet. Third, 1000 bytes of noise fed and stray-flushed: every chunk stays within the size limit, the chunks join back to the input, and nothing is left pending. Fourth, the garbage-then-packet row only gets reflowed.